Edits to a colour scheme are made in several places, each reporting them under its own name. The colour tweaker list, the group controls and the group tweaker's Apply button each do this. That makes it hard to follow which actions mark a scheme as changed for saving. The list's notification should use the same name the rest of the UI uses for "the scheme was edited".

Today the list header declares a public callback, onSchemeChanged, and a private helper, schemeChanged(). The list calls the helper when a colour pick changes a stored colour or when a drop adds a member. The group tweaker component already handles this in its own schemeEdited(). The group controls are moving their groupsEdited() to schemeEdited() too, with an onSchemeEdited callback. So the list is the odd one out. Worse, the tweaker's Apply handler now names a local bool schemeChanged, which reads badly next to a list callback of the same name. I'm renaming both the callback and the helper to onSchemeEdited and schemeEdited(). I'm keeping the doc comment unchanged, since the meaning is unchanged.

This is a pure rename, so every caller has to follow. The list's itemDropped and schemeColourEdited now call schemeEdited(). The group tweaker constructor now assigns list->onSchemeEdited. Any other assignment of onSchemeChanged, such as in tests, probably still needs updating, and the build will catch it. Tests should pin down two things: a pick that changes a colour fires onSchemeEdited once, and a drop that adds nothing fires it not at all.